The text helper module is meant to be pure string handling that gives the same result in every program, yet it also opens, reads and writes files through POSIX calls. File I/O should no longer be part of this module, so that it depends only on its string inputs and stays free of operating-system headers.

Today the file holds string functions such as SplitLines and FrameText next to two I/O helpers. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, reads in 8192-byte chunks and returns the failing errno. When it fails, the caller keeps whatever was read before the error. WriteAll loops over short writes and EINTR. Only these two helpers need errno.h, fcntl.h and unistd.h. The file's opening comment promises the same results in every program, and anything that touches the filesystem breaks that promise. So I am taking both helpers, their declarations and those three includes out of the unit entirely. I am not leaving them behind a separate section of the same header, because that would keep the system dependency here.

Every caller of ReadWholeFile or WriteAll still needs a look. Each one has to get these helpers from wherever file I/O lives, probably a dedicated unit. Any such home should keep the current behaviour: EINTR retry, partial contents on error, and errno reporting. The include of limits stays, since the string code still uses it. Tests for this module should need no files at all. Tests for the I/O behaviour, such as short writes and a read error after a partial read, should go wherever the helpers end up.